The voicing's moving filters (the tone low-pass and the mode high-pass) need a per-block stage that runs the TPT filter across all channels with coefficients taken from a block's coefficient segments. Two things matter. Held still, it must sound exactly like the framework's biquad low- and high-pass designs, including near Nyquist and at very high sample rates. And one overflowing input, such as a huge or infinite sample, must not leave the filter's state stuck at inf or NaN and silence the plugin. Ordinary loud signals must never trigger a state clear.

Today there is a single-sample `TptFilter`. It has a `design` function that returns coefficients from rate, corner and Q, and a `processSample<highPass>` that is already tested to match the framework's state variable filter sample for sample. A `CoefficientSegment` carries `toneLowPass` and `modeHighPass` coefficient sets. What's missing is the block-level piece the voicing actually uses. It should loop over channels and samples, walk the segments for the block, and pick the right coefficient set through a pointer to a member, so that one templated stage serves both the tone low-pass and the mode high-pass.

I'm using the TPT topology rather than `juce::dsp::IIR::Filter` directly because these filters move: their coefficients change segment by segment. A direct-form biquad misbehaves under that kind of modulation, while the TPT state variable form stays well behaved. The catch is that users and earlier tuning know the framework's biquad designs. So the stage has to reproduce those designs exactly when the coefficients are held still. Otherwise swapping the structure silently changes the sound.

The check I want compares impulse responses. I run an impulse through the stage with one segment for a tenth of a second. I compare it against a double-precision `IIR::Filter` built from `ArrayCoefficients<double>::makeLowPass`/`makeHighPass`, and I bound the worst error at 1e-5 of the response's largest sample. The cases should cover the awkward corners:
- a corner at 3920 Hz on an 8 kHz rate, close to Nyquist;
- 300 Hz and 80 Hz at 192 kHz, where the poles crowd toward 1 and float precision gets strained;
- an ordinary case for each of the two filter types, a low-pass at 48 kHz and a high-pass at 44.1 kHz.

The stage is built with its template flag (`TptStage<true>` for high-pass, `TptStage<false>` for low-pass).

Overflow is the other concern. A state that reaches inf never recovers, and a NaN spreads to every later sample. I'd rather not pay for a check on every sample. The stage can instead expose a `resetIfOverflowed` call that the caller makes once per block. It clears the state only when that state has grown beyond anything a sane input could produce, and reports whether it did. The threshold has to separate the cases clearly. An input of 1.0 or 1e6 is loud but legitimate, and must leave the state alone. An input of 3e38, near float max, or infinity must clear it. The test pins that boundary by expecting a clear exactly when the held input exceeds 1e20.

The test also pins what follows in both branches. After 64 samples of the hot input, a second of silence at 48 kHz must end with an output magnitude below 1e-6. That proves a cleared stage starts clean and an uncleared one still decays normally. The new header has to be included in the test file. The voicing code that calls the stage probably also needs to call `resetIfOverflowed` each block. I still need to check that call site.